Tests that need file permissions to hold give wrong results when run as the superuser, because root writes read-only files anyway. One editor test carries its own private class that drops that power. The IniFile tests instead skip under root, so the unwritable-folder case and a new unreadable-file case never run there. The same scoped "act as an ordinary user" behaviour should be shared by every test that needs it, so that these cases run under root too.

Today the editor fixture test defines its own WithoutOverridePower in an anonymous namespace. It reads the process capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. On destruction it puts back the saved effective mask, but only if the capset succeeded. The IniFile test skips with geteuid() == 0 rather than use it, and a new test that checks IniFile never replaces a file it cannot read needs the same guard.

I want one definition. So I am moving the class into a shared support header under tests/support, in the kt::test namespace so other tests can name it test::WithoutOverridePower. Then this file includes that header and drops its own copy, along with the linux/capability.h, sys/syscall.h and unistd.h includes that only the class used. The shared version should keep the behaviour the class has now. If capget or capset fails, it should quietly leave the powers alone, and it should restore them on scope exit. It should also be scoped tightly around just the calls that must fail, so that the cleanup setPermissions still works.

Tests should pin these down. The unwritable-folder write throws IniWriteError even as root. For one key, several keys and a deleted key, writing to an unreadable file throws and leaves its bytes unchanged.